Computing the CRC of the start of the update file through a memory mapping goes wrong when the file changes underneath. If another program cuts the file short, the start-up refuses with error 11801 straight away. If the cut lands inside the last mapped page, the CRC comes out silently wrong, because that page reads as zeros without a fault. Any trouble with the mapping should instead fall back to reading the file through, which tells what actually went wrong, and a wrong CRC must never be returned.

Today MappedCrcOfStart only falls back on a win::Error_t, which covers a file system that cannot map its files. Two other cases call Refuse(11801) directly: a mapping smaller than length, and a faulting guarded read. That picks the verdict here, even though CrcOfStart's read-through path is what can tell a truncated file from a read error. The view is also declared outside the try, so it outlives the mapping object. I want every failure of the mapped path to return an empty Optional_t. That means moving the view, the CRC and the guarded read inside the try. I also want to catch fil::FileError_t.

The quiet case needs a new check. A file cut inside its last page does not fault, so after the CRC I compare the file's size now against length and discard the result if it has shrunk. size() only holds the size at open, so File_t needs a currentSize() that asks the handle. Checked must become const so that currentSize() can be const, and currentSize() can itself throw FileError_t. WIN_GuardedRead must clear its guard when the translator turns a different fault into an exception, or a stale jump buffer survives. Tests should pin down that the guard ends the read whichever handler was installed first. They should also pin down that an exception inside the read leaves no guard behind.